Today a message reaches the speech engine only as a flat run of speech, mark and silence pieces. A real engine needs whole sentences to speak, with silences between them and each index mark kept at its place. Otherwise marks split sentences and prosody breaks, and speech-dispatcher's marks fire at the wrong moment.

Right now messagePieces gives an ordered list of speech, mark and silence pieces, and the recording speaker walks that list directly. A real engine speaker cannot speak piece by piece: a mark in mid-sentence would cut the sentence in two. So I am grouping the pieces into stretches. Each stretch has the silence that comes before it, one joined UTF-16 text, and its marks stored as positions in that text.

A silence that arrives before any text or marks in the current stretch adds to that stretch's leading silence. Otherwise it starts a new stretch. A mark records the current text length, so it points at the word that starts at or after that place. Empty speech pieces are skipped. When two speech pieces meet with no blank on either side (space, tab, newline or carriage return), I insert one space so words do not run together. An empty trailing stretch is dropped.

The fuzz speaker should check that every mark lands in some stretch, in order, at a position no greater than the text length.